Paged and unchanged output pages drop the scan's metadata: the ICC profile, descriptive TIFF tags, Exif, XMP and IPTC. They should carry it, with pixel sizes and resolutions in it matching the page. There should be an option to strip it all, and each result should report what was carried.

Today the batch job's Decide works out a page's kind, compression and format inline, right after PlanPage. It calls PageKindFor, PageCompressionFor and PageStorageProblem on the run's output settings. TBatchResult records the action, pages and page list, but nothing about metadata. I want that output decision in one place next to PlanPage, so I'm declaring PlanPageOutput in this header. It fills the page's kind, compression and format from the header and the TPageOutput, and returns the storage problem if there is one. Then the worker and any other planner, probably the dry-run or preview path, give the same answer.

On the result I'm adding a Metadata string list naming what the pages carry: icc, tiff-tags, exif, xmp, iptc. With StripMetadata set it is empty. The memory estimate also has to allow for the in-memory rewrite through exiv2 when the scan has metadata, or has a profile to strip. The test should check the list both ways. It should also check that the Exif and XMP pixel dimensions and resolution are rewritten to the page's values rather than the scan's conflicting ones.